Home's "view all" on a list row navigates on its own: the sections model pushes the taxonomy-posts route itself. Navigation should belong to the pages and the router, not the data model. The model should only say which archive a row opens, so the page can route it.

Right now HomeSectionsModel::openViewAll(row) bounds-checks the row and dynamic_casts its source to ListSection. It then calls Router::instance().push with kTaxonomyPosts and HomeLayout::viewAllArgs. That means the model includes the router and the categories routes, and its unit test has to reset and drive the real router just to check an argument. Similar helpers elsewhere, such as Categories::openGenre, HomeTexts::openPost and Top250Layout::open, are losing their router calls in the same way. So here I turn the method into viewAllArchive(row). It returns the archive argument as a QVariant, or an invalid QVariant for an out-of-range row or a non-list row. I drop the router and routes includes.

The QML that called openViewAll now has to read viewAllArchive, skip the push when the value is invalid, and push kTaxonomyPosts itself. That caller still needs a look. The unit test should check that row 1 returns TaxonomyPostsArgs::genre(4, "L") and that rows 0, 2 and count() are invalid. An integration test should press Enter on viewAll and land on /taxonomy-posts with a TaxonomyPostsArgs argument.